Several test fixtures for the temperature-element and thermowell sheets each carry their own copy of a small helper that collects the texts of the message boxes a test triggered. The main-window tests also repeat the same long setup and teardown of settings, session, window and global state. This duplication makes each new sheet test harder to write and easy to get subtly wrong: one teardown clears gCalcType and the other does not. I want the tests to read the recorded message texts straight from the recording sink and to share one place for main-window and sheet-window setup, with test behaviour unchanged.

Right now the temperature-element calculation fixture has a protected messages() helper. It walks sink.requests(), which are MessageRequest entries, and collects each r.text into a QStringList. The tests compare that list with the expected Japanese warnings, such as "温度が高すぎます。" and "温度が一定値に定まりません". They also join it with '|' to produce failure output when sink.requests() should be empty. The thermowell fixture and the sheet fixture have identical copies of the same loop, so the same seven lines live in at least three places, all reading the same RecordingMessageSink.

The helper only knows about the sink, so it belongs on the sink. Giving RecordingMessageSink a texts() accessor lets every fixture drop its copy, and the calls become sink.texts(). I prefer this to a shared base fixture for the pure calculation tests. Those fixtures have nothing else in common, and a sink method works wherever a sink exists. In this file that means removing messages() and repointing the five call sites: TableEdges (twice), ConversionComesBackWithinTheTolerance, ConversionRefusals and IterationsStopAtTheirLimits. Order matters to every EXPECT_EQ against a QStringList, so texts() has to return texts in the order they were recorded, just as the loop did. An empty sink must give an empty list, because ConversionRefusals compares against QStringList() when no message is expected.

The sheet fixtures are a second, related duplication. TempElementSheetTest builds the FrmTE window by hand and also owns a static reference-data directory that is loaded once per suite. It should move onto a generic SheetWindowTest<FrmTE> base that provides sheet, sink and openSheet(). The main-window fixtures for both the TE and the thermowell sheets repeat the same steps: reset the tag table and globals, register the sheet, build the SettingsStore in a temp dir, then the ShellSession, the frmMDI window, attach and load. They then undo it all in teardown, and they disagree on whether gCalcType is cleared. A MainWindowHarness that takes the registration function and exposes session, window and open<T>(name) removes that drift. The fixtures can keep raw session and window pointers so the test bodies stay as they are.

One edge case is ordering in teardown. The harness must be destroyed before the base fixture's TearDown runs, as the window and session were before. The other files must also switch from messages() to sink.texts(), including the TeSheet, TeRecord and thermowell record call sites. Otherwise they fail to compile once the helpers are gone.

No new behaviour needs a test. The existing assertions already pin down what matters. The exact message text and title come from a too-high temperature, including the boundary case where 1768.1 for type R refuses only the last row. The refusal table checks that either exactly one message or none is raised, and the non-convergence message checks the iteration limit. If these still pass unchanged through sink.texts(), the refactor keeps the observable results the same.